RAR extraction applies the configured maximum file count only after the header reader has walked the whole archive. It lists every member up to its fixed internal ceiling and checks stored checksums along the way. An archive packed with a huge number of small members therefore costs a full header walk and checksum pass before it is refused for having too many files. The header reading should stop soon after the configured file count is exceeded. That way an oversized archive is refused cheaply. Callers that want the full listing should keep getting it.

Today `RarHeaders::Read` opens the file, picks `Rar4Walk` or `Rar5Walk` from the marker, and loops over headers. The loop runs while `offset < m_size` and `m_members.size() < kMostMembers`. That ceiling is a fixed constant and does not follow any setting. On the extractor side, `Look` reads every header and then calls `StoredDataMatches` on each member. Only after that does `WalkMembers` enforce `maxEntries`. An archive with far more files than the user allows is therefore read in full before being refused.

I want the walkers to know how many file members the caller cares about. Each walk gets a `mostFiles` bound and counts non-directory members as it pushes them. Folders stay uncounted because the entry limit in `ArchiveLimits` also ignores them. At the top of each loop iteration, before reading the next header, the walk returns a new result, `kLimitReached`, once the count has hit the bound. The members already collected remain listed, much as `kBroken` leaves the earlier members in place. `Read` takes the bound with a default of `SIZE_MAX`, so callers that want the whole listing see no difference. The existing `kMostMembers` condition stays as it is.

One alternative is to put the cap in `Look`, or in the extractor, by trimming the list afterwards. That saves nothing on the header walk itself, and the walk is where the cost lies. Another is to pass a plain `maxEntries` and let the reader decide whether the archive is "too many". That would mix policy into a format reader. A neutral "read at most this many files" keeps the reader simple and lets the caller choose the margin. The extractor asks for `maxEntries + 1` files: one file beyond the limit is enough evidence to refuse. Because the walk stops after that file, only a bounded number of members reach the checksum loop in `Look`.

There are some edge cases. The check runs before each further header, not after each file, so `kLimitReached` appears only when bytes remain after the bound-th file. Right after a file it is usually the next header or an end block. With exactly `mostFiles` files plus an end block, the result is `kLimitReached` even though no further file exists. That is harmless for the extractor, since it asks for one more than it allows. A file counted only once its header is fully parsed means a broken header after the bound is never read and reports `kLimitReached`. On a 32-bit `size_t`, `size_t{maxEntries} + 1` would wrap to zero at the `uint32_t` maximum. `EntryLimit` cannot produce that value, but any other caller passing such limits still needs a look.

Outside the reader, `Look` needs the bound passed through, and `Extract` needs to take its limits from the caller instead of building them internally. I still need to check how `WalkMembers` treats a survey ending in `kLimitReached`. It should reach its entry limit and report too many entries rather than a data error. Only `kBroken` maps to `kArchiveDataError` there, which looks right. `Test` and any other `Read` callers should keep the default bound.

Tests should pin down several behaviours for both RAR4 and RAR5 fixtures. An archive with more files than the bound lists exactly the bound's worth of files and returns `kLimitReached`. Folders interleaved with files do not count towards the bound. The default call lists everything exactly as before. Extracting an archive with one file over `maxEntries` should give the too-many-entries exit. Extracting one at exactly `maxEntries` should succeed.